The stream test suite pins down what happens when a stanza handler throws: the exception leaves Read, and the stanzas still unread are parsed later. That is not a behaviour the stream needs to promise, and the test depends on handler hooks and timing. It should go, leaving the suite to cover only what is intended.

Today the fixture's handler does more than record stanzas. Besides checking parent links and storing each serialized stanza in handed, it throws std::runtime_error whenever the tag name is "fail". Only AHandlerExceptionLeavesReadAfterTheParse relies on that. The test writes "<fail/>" followed by a chat stanza and waits until chat.size() + 7 bytes are unread. It then expects Read to throw, feeds another chat, and expects the fail stanza plus both chats to be handed. So it fixes how far parsing gets before a handler exception escapes, and it fixes that the stream resumes afterwards. I don't want to hold the stream to either of those.

I'm removing the test and the throwing branch in the handler together, so the fixture doesn't keep a hook nothing uses. The parent/root checks and the recording into handed stay, because the other tests read handed. I still need to check that no remaining test feeds a "fail" element and depended on the throw. The zero-byte and malformed-input test and the deep-nesting test remain as they are, and they still have to pass with the simpler handler.